The main window restores its saved size and position even when it now opens on a screen that is smaller, or that counts in larger pixels, than the one it was saved on. Part of the window, frame included, can then lie off the screen, out of the user's reach. When not maximized, the restored window should fit within the screen's usable area, leaving out the desktop's panels.

Today COrnApp restores the saved rectangle and shows the frame, maximized or not, without checking where that rectangle ends up. Our Win32-style layer over Qt has GetSystemMetrics and the GDI stock calls, but nothing that tells which screen a rectangle lies on or what that screen's work area is. So I am declaring MonitorFromRect, GetMonitorInfo, MONITORINFO and MONITOR_DEFAULTTONEAREST in the header, with the same names and shapes as Win32. That lets the app code read as it would on Windows. The backing implementation maps an HMONITOR onto a QScreen. It picks the screen holding the rectangle's centre, otherwise the one with the largest overlap, otherwise the screen whose centre is nearest. rcWork comes from availableGeometry, which is in Qt's logical pixels.

After ShowWindow, a non-maximized frame is shrunk to fit the work area less its frame margins, then clamped into that area. MoveWindow is called only if the result differs from the current rectangle. One edge case is a frame larger than the work area: the width and height are floored at zero, and the upper clamp bound never falls below the lower one. A test should pin an oversized saved rectangle coming back inside the work area, and a rectangle that already fits staying untouched.